Two things a host can do leave the wrong picture on screen. If the host makes a texture from memory under a procedure's map name (such as "Procs/embers") before the first open, and its size differs from the procedure's, the ember wall's layer shows the missing picture. It should show the host's picture as it is, as it already does when the texture is made after the layer's compile. Separately, a fog whose range is not a number, set for one frame and then cleared, leaves the light-style pages in its colour for every later frame.

In LayerTexture, a layer whose map is a procedure checks the found texture's mSrcWidth and mSrcHeight against the procedure's mWidth and mHeight. It prints "Texture '%s' size not correspond to Procedure '%s' size in Effector '%s'" when they differ. Made after the compile, the host's picture is never checked and simply shows. But the first open compiles the world's effectors again for the device, so a texture made before that open (or before the world's load) meets the check and loses. The order of calls should not decide what is drawn.

I don't want to drop the size check, because it still catches real mismatches from scripts. Instead I'll mark the record: an mbMadeInMemory field on STexPic, set in TexTakeForMade and cleared in TexTableLookup when the table hands the record out again. LayerTexture skips the size comparison for a marked record. Clearing on lookup matters for the case where everything is freed and the world is loaded again: the procedure should then get its own picture, not a stale mark. A restart (close, open) must keep the mark, since the record is not handed out again.

The fog problem is in CLightD3D::mfUpdateStyles. It retargets to level 0 of the page's copy and draws the frame's light styles with whatever render state the frame left. It already keeps the second stage out of these 2D draws, but fog stays enabled. A fog covering everything turns the page into the fog colour, and since the page is a picture kept across frames, clearing the fog afterwards doesn't undo it. I'll read D3DRS_FOGENABLE, turn it off for the style draws, and put it back when the back buffer is restored. This keeps the page free of fog whatever the host sets, which is better than sanitising the fog value the host passes.

The tests belong in EdgeOrders. For the make: made after load and before the first open, then drawn in the yard; the same across a close and open; made before a closed world's load; made after open but before load; and a free of everything followed by a reload. For the fog: a not-a-number fog over a frame then none, drawn in "hall_side" and "hall", and again with the world loaded after the fog.